The address list model is the one part of the addresses code still named in English: its class, its header and its methods (count, entries, add, addAll, setEntries, and so on). Everything around it is in French, including the file reader, the import code, the filter and the benchmarks. The list should take French names like the rest, so the code reads in one language. Its behaviour must stay exactly the same, and the benchmarks that use it must keep building and measuring the same thing.

This benchmark covers a full import: reading the file's bytes, sorting, and showing the result in the address list window. It includes the header addresses/liste/AddressList.h. It builds an AddressList, fills it with setEntries before timing in the ten-thousand-line case, and checks the result with count() against 11000 and 100000. Only the names are wrong here. The model's methods already carry French parameter names, so the class, its header and the method names are what no longer match.

I'm renaming the class to ListeAdresses and moving its header to ListeAdresses.h. The methods become French as well: count to nombre, entries to entrees, entry to entree, add to ajoute, addAll to ajouteToutes, setEntries to remplit, replaceCurrent to remplaceCourante, remove to retire, clear to vide. Keeping a typedef or English aliases would avoid touching callers, but it would leave two vocabularies in place, so I'm changing every call site. That covers this file, the list benchmarks, the accessibility benchmarks and the shared helper header, which also switches to EncodageAdresse.h. The helper's FichierAdresses::EcritFichier call becomes FichierAdresses::ecrit in the same pass. The rvalue overload of remplit must stay alongside the lvalue one, because the move matters for memory when there are 100,000 entries.

In this file the timed regions, the expected counts and the error messages stay as they are. The test is that everything builds against the new header, with no remaining reference to the old name. Then the benchmarks should still report complete imports rather than "import incomplet", and their timings should stay in line with the previous ones.